The builtins module holds the builtin table (names, phrases, debug names), yet it also carries helpers that walk a builtin call's argument slots. That pulls the parser tree and lexer headers into a file that should only need character utilities. The call-argument walking should sit beside the syntax tree it reads, so builtins stays free of parser dependencies.

Today the builtins source includes "lexer/chars.h" and "parser/tree.h". The tree header is there only for call_args, call_args_next and call_args_left. Those functions read BuiltinCallExpr's slots and rest. They skip empty optional slots and then fall through to the trailing rest expressions. call_args_left reports how many rest entries remain and how many entries remain in total. The total counts every unvisited slot, filled or empty. None of this touches builtin metadata; it is tree traversal. I'll move all three verbatim into the tree's source file next to clone_expr and clone_names, with no change to the logic. That includes the min clamping and the null-call guard that returns {0, 0}. The character helpers now come from "unicode/chars.h", so the builtins file drops both the parser and lexer includes.

Because this is a pure move, the declarations of CallArgsWalk, ArgsLeft and the three functions probably have to move into the tree header too. Every caller that reached them through builtins.h needs a look so it includes the tree header instead. The tree source also needs <algorithm> for std::min. Tests should pin down the walk order: filled slots first, then rest. Empty slots should be skipped. The counts from call_args_left should hold partway through the walk. A null call should yield nothing and {0, 0}.